The run-splitting logic in `RunPlan::build` repeats the same sequence in three places: close the current run, record its first page, used height and page count, push it, then start the next run and lay it out. This happens after a table cut at widows, after a plain split, and after a split at footnotes. If one copy changes and the others don't, pagination will quietly disagree between these cases. The sequence should live in one place, with no change to how pages come out. A few nearby comment and code lines also run past the usual line width and should be wrapped.

Inside `RunPlan::build`, one block handles ending the current run and moving on. It sets `r.firstPage` from `firstPage`, advances `firstPage` by `r.pages`, stores `usedHeight(r)` in `r.used`, pushes `r` into `runs`, moves the next run into `r`, resets `split` to -1, and lays the new `r` out with `layOutRun(r, body, doc.defaultFont(), &split)`. That block appears three times. In `goOnAfterWidows` it runs once when `cutTable` produces a `rest` and again when the run is split into `tail` at `split`. It runs a third time in the loop driven by `splitAtNotes`. The copies match line for line, except that the footnote loop clears `tail` between the move and the `split` reset.

I'll put the block in a local lambda that takes the next run by rvalue and captures by reference. It needs the same state the copies already touch: `r`, `firstPage`, `runs`, `split`, `body` and `doc`. It has to be declared before `goOnAfterWidows`, because that lambda calls it. Capturing by reference keeps every write visible to the surrounding code, which matters because `split` is read right after each call (by `goOnAfterWidows`' next round, and by `goOnAfterWidows` when the notes loop calls it next). A member function would need all that state passed in or moved onto the class, which is more churn than this one function justifies. A lambda also stays next to the two others that already share these locals.

The footnote loop needs care because of ordering. Today it does `tail = Run()` before resetting `split` and laying out `r`. After the change, `tail` is cleared after the lambda returns, so after the layout. `layOutRun` only touches `r`, and `tail` has been moved from at that point, so clearing it earlier or later should make no difference. Clearing it still matters, because the next `splitAtNotes` call writes into it. `goOnAfterWidows` is still called after that. In the widow path the `continue` stays after the call, and the split path still shortens `r.end` and lays `r` out without a split pointer before handing `tail` over, so that preparatory layout stays outside the helper.

Passing `Run&&` and moving into `r` keeps the same moves as before, with no extra copy. `rest` and `tail` are locals scoped to their own `if` or loop, so handing them off by rvalue matches how they were used already.

The remaining edits are only wrapping. The `drawBorderLines` comment gets re-flowed so no line is overlong, and its parameter list is broken across two lines. The `bottom` expression in `drawBoxShading`, which picks the next block's top when the paragraph joins the one below and otherwise `r.bottom()` plus the bottom frame room, clamped to `clip.bottom()`, is re-indented the way the formatter lays it out. Neither changes behaviour.

There is no new behaviour for a test to catch. The existing pagination tests are the guard, and they should pass unchanged. They need to cover a document whose tables are cut across pages because of widows, a long section split at a row, and a section split at footnotes with notes placed per page. The page numbers, each run's `used` height, and the count of runs should all match what they were before. A mix of footnotes and widow splits in one section is worth checking, since that path calls the helper from both sites in turn.